When a drop is refused while an image window exists, a temporary hint is shown in the status bar, and after it the load problem message returns. If another status message appears during the hint, the hint's end currently seems able to wipe it out early. A newer message should stay until the hint is over, and only then should the load problem come back.

Right now the test for a refused drop ends by checking that the load problem message reappears in the status bar within 8000 ms once the hint is gone. It never checks what happens when some other message is posted while the hint is still showing. The hint probably lasts about 5 s after the drop. The likely cause of the bug is a timer that restores the load problem (or clears the bar) when the hint expires, whatever the bar shows at that moment. The fix should be that a newer message, such as the one from triggering Invert1, is not overwritten by the older hint's timeout. The load problem should only come back once the most recent hint has run out.

The test waits 2500 ms after the drop and triggers Invert1, then checks that its message is current. It waits another 3500 ms, which is past the point where the first hint would end, and checks that the newer message is still there. Finally it keeps the existing check that the load problem returns, with the 8000 ms timeout.